The parcel-release window is sluggish with a large database. The first time it is shown, the addressee combo box stalls noticeably while it sizes itself against tens of thousands of active people. Switching addressees when many parcels are waiting also pauses while the grid clears out unmarked rows. Both should feel immediate, and marked rows and the single empty leftover row should behave exactly as they do now.

ComboBox1 already has a fixed width of 201, yet on first show Qt still computes a size hint from its default size-adjust policy. That means measuring the text of every item, which is the whole list of active people. The width never uses that result. Switching to AdjustToMinimumContentsLengthWithIcon stops the per-item measuring. Because the width is fixed anyway, nothing visible changes. I'll leave a comment so nobody "tidies" the policy back.

In WczytajPaczki the loop walks rows from the bottom and calls removeRow once per unmarked row. Each removal probably does work proportional to the whole grid, so thousands of waiting parcels add up to quadratic cost. Instead, I find each maximal run of consecutive unmarked rows ending at r, remove it with one model()->removeRows call, and carry on from the start of the run. The existing rule must survive: when nothing is marked, the grid keeps one row, emptied by WyczyscWiersz. So if the run covers every row, I remove rows 1..r, if there are any, and clear row 0. That also covers a single-row grid. Marked rows between runs must stay in place. A test should pick an addressee with nothing waiting and nothing marked, then check for exactly one empty row in the code, kPID and kLp columns and a disabled aDodaj. Picking another addressee afterwards should fill the grid from the first row, with Lp numbered 1 and 2.